The path-lookup test builds its list of names as dense rows of several strings, each row hand-aligned into columns. A formatter run does not keep that layout, and the alignment has already broken down. The test sources should match the project's automatic formatting, so that running the formatter makes no changes and reviews show only real edits. The test's behaviour must not change.

The BatchOfLookupsListsEachFolderOnce test declares its names array as a few long lines. Each line packs three or four string literals, padded with spaces into rough columns. The padding is already uneven: the row holding "/images/sub/../lotus.gif" and the last row with the gbk::lit("经") entries don't line up with the rest. A formatter will not keep hand alignment like that. I'm reformatting the test sources as a group, including wrapped long lines, sorted includes and expanded switch cases, so this array needs to change too. Otherwise the formatter keeps producing churn here.

I'll put one element on each line, with the trailing comma kept so the formatter keeps that layout. I won't try to preserve the grid. It gives fewer lines, but the formatter fights it. One name per line also makes later additions show up cleanly. The elements and their order must stay the same: the same fifteen strings, the same backslash variant, the same hex("D6 D0") entry. The loop that compares each path::toFs lookup through the FolderCache with the lookup without it is left alone. The test needs no new assertions. It should pass unchanged, which shows that only the layout moved.